The module command dialog and the choice class behind it use PascalCase for member functions, such as Show, ChooseModule, Confirm, SecondEntries and PercentText. The dialog's own Prepare and the shared FillCombo helper follow the same style. The rest of the Qt codebase uses camelCase, so these classes stand out, and callers mix the two styles in one expression. The wanted outcome is that the choice classes, the feedback binding choice and the shared action-dialog helpers all use camelCase member names. Behaviour and tests must stay exactly as they are.

Today ModuleCommandDialog drives a ModuleCommandChoice named Choice. In the constructor it wires the module and second combos to ChooseModule and ChooseSecond through the choose helper. In the individual mode it also wires the action combo and the track bar to ChooseAction and MoveTrackBar. Prepare calls Choice.Show and then refresh. refresh fills the combos with FillCombo, reads captions and visibility flags from getters like SecondCaption, ChannelPanelVisible and TrackBarPanelVisible, and sets the track bar position and percent text while a QSignalBlocker is active. confirm delegates to Choice.Confirm and passes the refusal text to notice. Nothing here is broken. The problem is naming: Qt's own calls sit next to these members and use camelCase, while these use PascalCase.

I intend a pure rename of each of these members to its camelCase form. In ModuleCommandChoice that means setProject, show, chooseModule, chooseSecond, chooseAction, moveTrackBar and confirm, plus every read accessor, and dialogActionEntries as well. The dialog's Prepare becomes prepare, and the base-class FillCombo becomes fillCombo. I could add camelCase wrappers and keep the old names for a while, but that leaves two spellings to maintain and makes things harder to grep. A clean rename that the compiler checks is better.

There are traps in a mechanical rename. The choose helper takes member-function pointers, so the pointers must name the new members exactly. Since they are template arguments, a missed rename would probably surface only as a compile error, not as a silent change. ModuleEntries and ModuleSelection are called here but are not declared in the header hunk I'm touching. They probably come from a shared base class or a part of the header I'm not editing, and that declaration needs the same rename. The new confirm in ModuleCommandChoice must not be confused with the dialog's own confirm override; they belong to different classes, so there is no clash. The same applies to show in the choice class versus QWidget::show, because Choice is a member object and not the widget. prepare needs checking against the base ActionDialog's virtual declaration, or the override will silently stop being called. Record and Choice stay as they are, since they are data members and not functions.

Other places have to move together. FeedbackBindingChoice's setPage, chooseModule, chooseChannel, chooseGroup, chooseItem and its getters are used by TFormMon, which also calls ActionDialog::fillCombo. The unit tests for ModuleCommandChoice call many of these members directly and need updating. Other dialogs deriving from ActionDialog that override Prepare or call FillCombo still need a look.

The existing tests already pin down the behaviour, so no expected values in the test assertions need to change. The parameterised confirm case should still report acceptance and leave pntcena at 77 on refusal, with MissingActionNotice. The stored-action case should still select "Pulsa", "Luz Sala", "Agendamento:", "Noite 130", "Liga Agendamento", position 200 and "80%". A removed module should still give a module selection of -1. If everything compiles and these still pass, the rename is complete.